The editors' File shortcuts are inconsistent. In this main frame, only Open and Save have shortcuts. New, Save As and Exit have none. The keys come from the platform's standard set, so they can differ between systems. Another editor uses its own set, and the Ostrel dialog has no File shortcuts at all. Ctrl+S can also do nothing right after a file is opened, until the File menu is opened again. Every editor should use the same File keys, and each shortcut should work whenever its command would.

Right now CreateMenus sets QKeySequence::Open and QKeySequence::Save on two actions and leaves New, Save As and Exit bare. Save has an enable rule, and AddCommand re-runs that rule when the menu opens and again before the handler runs. A disabled action ignores its shortcut, so Save's state can go stale. To patch this, UpdateCaption calls RefreshMenuStates(m_pFileMenu) whenever the caption changes. That only covers the file-title case, and it only covers this frame. The real cause is that the states are not brought up to date before a key press is matched. So the shared frame helpers should refresh every rule-bearing command on ShortcutOverride, through an application-wide event filter that is installed once, the first time a rule is registered. Once that exists, the UpdateCaption workaround can go. The Save rule stays as it is, and it is still checked again before the handler runs.

For the keys, one helper should spell out Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q rather than use QKeySequence standard keys, because Windows has no standard key for Save As. The helper should skip null actions. Here New has a null handler, so it stays disabled, but it still gets its key. This frame, the other main frame and COstrelDlg should all call the helper, which means keeping the QAction pointers that are discarded today. A test should open the menu while there is no file, make the rule true, press Ctrl+S and see one save. It should then make the rule false, press again, and see no second save and the action disabled.